The filter's output writers (the Muldavre-like map, data and trait files, the native map and genotype files, and the quality-control lists) write straight into the target name after truncating it. If a run fails partway, by an exception or a failed write, the target is left holding a cut-off file, and any earlier good output under that name is already gone. A file should appear under its name only once it is fully written. Until then the old file should stay as it was, and a run that never finishes should leave nothing behind.

Right now each writer declares a std::ofstream, calls createWritten, which opens the name with std::ios::trunc and throws FileNotCreatedException on failure, writes, then calls closeWritten. The damage is done at open time: the truncation wipes the old contents before a single byte of new output exists. Any throw from the genotype body writer, the BlockWriter, or the final check leaves a partial file where a complete one was expected. Checking the stream more carefully at the end can't help, because the old file is already lost.

What I want is a small RAII object in the filter directory that writes to a temporary name beside the target. It hands out a std::ostream& via stream(). complete() flushes it, checks it, closes it and renames it onto the target. If the object is destroyed without complete(), it removes the temporary. Keeping the temporary in the same directory should keep the rename on one filesystem. Each writer then swaps its ofstream/createWritten/closeWritten for constructing the object, grabbing stream() so the body code stays as it is, and calling complete(). I also need to pull the exception construction out of createWritten and checkWritten into throwFileNotCreated and throwFileNotWritten. That way the new class throws the same FileNotCreatedException/FileNotWrittenException with the same tags, and the fstream and OutputFiles includes go away in the writers.

Edge cases: a failed flush or close must throw FileNotWritten and still clean up the temporary. The destructor must not throw. Tests should pin down that while writing, the old contents still sit under the name and exactly one extra entry exists in the directory. After complete() the name holds the new contents and only it remains. An object dropped without complete() leaves the directory empty.